Out-of-memory failures in the XPath, parser, serializer, namespace, copying, and validation code each raise the error themselves by calling Python's no-memory call directly. I want every one of these places to report running out of memory in a single, uniform way. That way the behaviour can be reasoned about, and later adjusted, from one spot rather than dozens of scattered call sites.

Right now the XPath code calls PyErr_NoMemory directly in three places. In xpathContextSetContext it does so when useCheckedIdFunction fails, and it returns that call's result. In elementEvaluatorInitFields and in xpathInitFields it does so when xmlXPathNewContext returns null, and then it returns -1. The same pattern is repeated in the parser context, the tree-path builder, the writer setup, the document copying, entity expansion, namespace fix-up, and the validator's raiseWithLog. None of these sites share a helper, so any change to how out-of-memory gets raised would mean editing each one and hoping none is missed.

I'll add a small header in core, nomemory.h, with a raiseNoMemory function. It has to keep PyErr_NoMemory's contract, which means returning a PyObject* null so that forms like "return raiseNoMemory();" and "return raiseNoMemory(), -1;" still compile and behave the same. Then I'll include that header and swap the call at every site. I'll leave the PyErr_Occurred guard in contextHandleParseResultDoc alone, so an existing exception is still not overwritten. Wrapping PyErr_NoMemory in a macro would also work, but a real function gives one place to set a breakpoint or extend later. Tests should check that each failure path still ends in MemoryError and returns null or -1. A test that injects allocation failure into XPath context creation would pin that down. I should also grep to make sure no direct PyErr_NoMemory calls are left.